When the media processor refuses a media request on an RTP termination, the gateway tries to put the call back as it was. Today nothing checks whether that undo worked. If it is also refused, the controller still gets a plain answer while the call may sit on no IP line, or on one that carries nothing. Separately, the phone line of the context is marked as connecting before anyone knows the join will hold, so a refused join leaves the wrong line state. A failed undo should reach the controller, and line states should only change once the join succeeds.

Two things in the RTP media handling are wrong. First, `phoneLineOfContext` does more than its name says. After finding the line it calls `tavgw_line_set_state(search.line, MEGACO_PORT_CONNETING, ...)` unconditionally, even when the search found nothing and `search.line` is -1. Because this runs before `velcor_call_join_locall_call`, a join the media processor refuses leaves the line marked as connecting with no call behind it. The lookup should only look things up. The line's state belongs to whatever makes the join succeed. The phone-side code is dropping its own early `setConnecting` calls for the same reason, and its comments say the states change once the join holds. I still need to confirm which join or call-layer function now sets them, so this file does not lose the transition altogether.

Second, both failure paths in `znRtpLinkProcessMedia` call `velcor_call_restore(call, saved)` and discard its result. One path is `deviceSteps` failing. The other is the join of the context's phone line failing. Restore can now fail. It drops the current session, and the media processor may refuse that close. It then reopens the saved session, and that can be refused too. In either case the call ends up on no IP line, or on a line it could not close that sits outside the bridge. Returning 0 as if the undo had worked hides that from the controller.

I will wrap these paths in one helper instead of repeating the checks at each return, since both cases must be reported the same way. A successful restore returns quietly and nothing changes for the common case. A failed restore gets logged with the termination id. If the caller passed an error, it is set to a "not put back" code and text. I also raise the termination's network-failure event, `nt`/`netfail`, with a `cs` cause parameter. That way a controller that asked for the event hears that the call is no longer what it was before the refused request. Setting only the error would miss the case where `error` is null. The event would miss controllers that only read answers. So both are needed.

Edge cases to handle: `error` can be null, so the error is set only when present. The parameter list must be destructed after the event call, whatever the event call does. A controller that never requested `nt/netfail` presumably just does not hear the event, and the request still returns 0.

Tests for this file should pin down several things. A refused `deviceSteps` with a working undo leaves the answer's error as it was and raises no `netfail`. A refused step followed by a refused undo sets the "not put back" error and raises `nt/netfail`. A refused join of the phone line leaves that line's state unchanged. The call-layer tests already cover `velcor_call_restore` returning -1 when the simulator refuses a close.